The way a BACnet/IP device's address is written differs between commands. `--device` on the run and probe commands requires `bacnet-ip://HOST:PORT`, with both the scheme and the port mandatory. `discover --target` takes `HOST[:PORT]` and does not accept the scheme. Users want one form everywhere, `[bacnet-ip://]HOST[:PORT]`, with the port defaulting to 47808. A host that does not resolve should be reported up front, before any polling starts.

Right now the options structs disagree. `Options` and `ProbeOptions` keep the endpoint as `HOST:PORT` text, which the `kBacnetIpUrl` validator makes by stripping the mandatory scheme. `DiscoverOptions` splits the target into `targetHost` and `targetPort`, which `discover()` passes to `resolveTarget`. I'll give `parseHostAndPort` an optional `bacnet-ip://` prefix (`kUrlScheme`) and use it with `kDefaultPort` in one shared transform for both `--device` and `--target`. That transform normalises every accepted form to `host:port`. `DiscoverOptions` then needs only a single `target` string in the same `HOST:PORT` form, and all three commands can go through one `resolveEndpoint`. That is simpler than keeping two parsers and two representations in sync. I'm also updating the usage comments on the structs to show the new form.

Edge cases: a bare host gets 47808. A port of 0, an empty port ("h:"), and an empty host are rejected, and the error message names the accepted form. A host that doesn't resolve would otherwise make every cycle's first request fail, or make every probed point fail the same way. So run and probe resolve the endpoint up front, and the client records why a request was not sent. Tests should pin down that `bacnet-ip://h:0` and `discover --target h:` are rejected with the new message. They should also check that the scheme-less form and the port-less form are both accepted and normalised.